The helper that sets the screen scale Wine reads at program start (the LogPixels value under HKCU\Control Panel\Desktop), and restores it afterwards, exists only inside one Windows test file. Other Windows tests that need to run a program at a chosen DPI cannot use it without copying it. The helper should be shared, so every test sets and restores the scale the same way.

Today ScreenDpi is a class private to this test file. It reads the current LogPixels DWORD under Control Panel\Desktop in HKEY_CURRENT_USER and remembers whether one existed. It then writes the requested dpi. On destruction it writes the old value back, or deletes the value if there was none before. Copy and assignment are deleted, so only one object owns the restore. Nothing in it depends on the Running class or the rest of this file, so it can move out whole. I'll give it its own header under tests/windows, screen_dpi.h, and include that here in place of the local definition.

The behaviour should stay exactly the same. That means the same key and value name, the same fallback of 96 for old_, and deleting the value when it was missing at the start. Restoring a default in that case would leave the registry changed. Callers in this file construct ScreenDpi the same way as before, so they should need no edits.

The build probably needs the new header visible to the test targets. Whichever other tests want a DPI change should include it too. Existing tests here that run at a set scale should pass unchanged, which shows the moved class still sets the value and restores it.